Saving a study window when the disk is full, or when the disk fails to keep what was written, goes wrong without any warning. The save dialog closes as if the save worked. The saved-windows file can be left with a partial record, and every window saved after it may read back wrong. Replacing or deleting a window has the same problem: a failure is not reported, and a deleted window disappears from the list anyway. When a write fails, the user should get the write-error message, the file should stay exactly as it was, the save dialog should stay open, and a window that failed to delete should stay listed.

Today `CDialogWindSauver::OnOK` opens the saved-windows file through `plateforme::OuvrirSurPlace` in "r+" mode and scans it for a record of this base with the typed name. If the user agrees to replace it, the code seeks to `f.Position`, calls `EcrireFenetreSauvee` and closes the file, with no check at any step. For a new name it opens the file in "a+" mode, writes the record, closes it and calls `EndDialog(IDOK)` without looking at what the write did. `SupprimerFenetreChoisie` calls `SupprimerFenetreSauvee` and removes the name from the list whatever happens. Nothing is flushed or forced to disk, and nothing checks whether the bytes landed.

That is the cause of both symptoms. A write that runs out of room part way through a record leaves a fragment. That fragment shifts every later record by a partial length, so the next save appends after garbage. An error that only shows up when the data is forced to disk is never seen at all.

I want a single writer in the saved-windows code that the dialog's replace path, its append path and the delete path all go through. Each caller would learn from a boolean whether the write succeeded. The writer records the bytes the file held at the write position and the file's length. It writes, flushes and forces the data to disk. On any failure it puts the old bytes back and truncates the file to its old length, then shows the write message. The file has to be opened in binary mode so that restoring really is byte for byte, despite the "\r\n" line endings.

The code also suggests a second route, since `EcritureRemplacement` already exists: write a whole new copy elsewhere and swap it in. I don't want that here. On a full disk, the copy needs room for the entire file, which is exactly what is missing. The records also keep their positions, and those positions decide the order the windows are listed in. Rewriting bytes the file already holds takes no extra space. So the dialog drops that include and no longer builds the path itself.

Several edge cases matter. An append starts at the current file size and has no "before" bytes to save. A write position past the end of the file must fail. A file that was empty and is being created now needs its name forced to disk as well. After a failed save, a later successful save must land right after the earlier records, with nothing left over in between. The dialog should end only when the save succeeds, and a deletion that fails should leave the list alone.

The tests should pin all of this down. The first test saves "Vue A" and "Vue B", giving a 390-byte file. It then runs the dialog in a child process whose files cannot grow beyond that size plus 100 bytes, so the write stops inside the new record. The child checks that exactly one message box appeared, reading "Writing error ! No space left on device ?", and that the dialog did not end. Back in the test, the file must be unchanged. After that, saving "Vue C" with X1 = 3.0 must append exactly one clean record, and `LireFenetreSauvee` must read back all three records with their values. The load dialog's list must show the three names. The second test replaces `plateforme::ForcerDescripteur` with a function that fails with EIO, and restores `fsync` when the test ends. With that in place, a confirmed replacement and a confirmed deletion must each show the write message, leave the file's bytes unchanged, and keep "Vue A" listed.